Several test files each carry their own small helper that waits on a database future and returns the DatabaseError message, or an empty string on success. The migration tests have one for QFuture<void> and the DBHelper tests have one for QFuture<qint64>. They are the same code in two places. The tests should share one helper that works for any future's result type, so new tests don't add yet another copy. Test behaviour must stay the same.

In the migration tests, errorOf takes a QFuture<void>, calls waitForFinished, catches DatabaseError, and returns its message. On success it returns an empty QString. The DBHelper tests have failureOf, which is the same body but typed for QFuture<qint64>. The two copies differ only in their name and the future's type argument. A shared support header already holds a templated await(QFuture<T>) that handles void with if constexpr. The natural home is a templated failureOf<T> next to await. It needs no void special case, because it never reads the result.

Overloading for each type would keep the duplication, so I prefer the template. I rename the migration helper's call sites to failureOf so both suites use one name. The assertions stay as they are. Two check that "duplicate column name: branch_id" appears on a first and on a repeated open. One compares against "no folder" from the thrown path provider. Others expect an empty string once the open succeeds. Each of these files probably already includes the support header that holds await, but I should check that the migration test includes it. Otherwise failureOf won't resolve. The helper only catches DatabaseError, as both old copies did, so any other exception still propagates. The existing tests pin the behaviour; no new test is needed.